The open-panel dialog can only pick existing files, one or several. Users who keep MP3s in folders have to pick each file by hand. The open panel should also be able to pick a folder when the caller asks for one, so a whole directory of MP3s can be added at once.

Right now beginOpenPanelSheet sets the QFileDialog file mode from allowsMultipleSelection alone, choosing ExistingFiles or ExistingFile. There is no way to ask it for a directory, so a caller that wants a folder has nothing to say. I'm adding a boolean to OpenPanelSpec that defaults to false, so existing callers keep the file behaviour. When it is set, the dialog uses Directory mode and ShowDirsOnly, and that choice comes before the multi-select check. I'd rather not fold this into allowsMultipleSelection, because folder choice is a separate question from how many items are picked.

ShowDirsOnly has to be set on every call, false when files are wanted, so it never leaks. The name filters from fileTypes are still applied, which probably does nothing in Directory mode but should get a quick look. Elsewhere, applicationOpenFiles starts walking directories through mp3FilesIn, and the title logic moves to ItemRecord::titleForPath. A test should check that the spec maps to the right file mode and ShowDirsOnly setting for all three cases.